The sources no longer follow one house style. Short guard clauses such as early returns and continues are split over two lines, so a function full of them runs long and its actual logic is hard to pick out. Elsewhere, long expressions and signatures run past the intended line width, one-line function bodies are packed onto a single line, and includes are out of order. I want the whole tree brought to one consistent layout that the formatter produces and can keep enforcing. Behaviour must not change. The goal is readable, uniform code and quieter reviews.

In this file, every short guard puts its body on the next line. That covers the NeedMore and Broken returns in FrameReader::next, the n < 1 and field == n returns and the continues in wireFieldAt, the control-byte skip in stripControls, and the separator escape in wireField. Each guard takes two lines for what reads as one thought. In the frame reader, that hides the order of checks: enough bytes for the header, then a length that is not zero and not above kMaxInboundFrame, then enough bytes for the payload. The other files have the same habit, plus the opposite problem of lines that run too long: BuildTabs' signature, the qualifies expression, TimeCellText's concatenation, and the kTextKeys table.

I'd rather fix this by adjusting the formatter's rules and rerunning it across the project than by hand-editing files. Hand edits drift again, and a formatter pass can be checked mechanically. The new rules let a short if stay on one line, wrap at a tighter width, stop packing function bodies onto one line, and sort includes. Under those rules this file changes only in its guards. Loop bodies are not joined: in StripControlCharacters' tailIs lambda the for stays on its own line, and only the inner if collapses. I need to confirm that no guard with a comment or an else gets merged oddly.

The whole change must leave tokens untouched, so nothing about behaviour moves. Frame length limits, escape handling around the separator, and control-byte stripping all stay the same. The existing tests should pass as they are and need no edits. A useful addition is a format check that fails when a file differs from the formatter's output, so the layout stays fixed.